When no move matches the dragged squares, the move lookup returns the number 255. That number is also a real index: the move list has 257 slots, so a move stored at position 255 cannot be told apart from "no move found". Every caller and test has to know about the magic value and compare against it. I want the lookup to report "no match" in a way the type makes plain and callers cannot mistake for an index. Castling drags, off-board squares and stale slots beyond the current count must all still behave as they do today.

Today `FindMoveBySquares(pos, list, from, to)` returns an `int`. It returns 255 in two cases: when either square is outside 0..63, and when the scan over `list.entries[0..moveCount)` finds no entry with matching `from` and `to`. Before scanning, it rewrites a king's drag from e1/e8 to g1/c1/g8/c8 onto the rook's square, so castling is found as king-onto-rook. The tests in this file check for misses with `EXPECT_EQ(..., 255)`. For hits they use `ASSERT_LT(i, list.moveCount)` and then index `list[i]`.

The trouble is that 255 is not outside the range of real indices. `kMoveListSlots` is 257, and `Generator::Append` only stops at `moveCount >= kMoveListSlots`, so a full list can hold an entry at index 255. In that case a genuine match and a miss look identical. The `ASSERT_LT` guard in the tests only catches a miss by accident, because a short list's `moveCount` happens to be below 255. Every caller, such as `Session::FindMoveBySquares` and whatever sits above it, also has to carry the sentinel convention around.

I could switch to -1 or to `moveCount` as the sentinel, which is the smallest edit the code suggests. Either still leaves an `int` that callers can feed straight into `list[...]` without checking. Returning `std::optional<int>` makes the miss part of the type and forces the check at the call site. It also costs nothing meaningful here. So the free function in the movegen header becomes `std::optional<int>`, with both miss paths returning `std::nullopt`. The header comment drops "or 255" in favour of "if any". The `Session` wrapper forwards the same type, and both headers gain `<optional>`. Elsewhere I am already reshaping `MakeMove`/`UnmakeMove` around `Move` and `MoveUndo`, and letting `MoveListEntry` derive from `Move`. Those changes do not alter this lookup. I still need to look at every caller of the session lookup, probably the board drag handling in the front end, and update whatever compares against 255 to test for an empty optional instead.

Edge cases stay as they are. Negative and over-63 squares still return early before anything touches `pos.TypeAt`. The scan still stops at `moveCount`, so stale entries left in higher slots by a longer earlier list are never returned. The castling remap still applies only when the piece on `from` is a king. A rook on e1 must not be remapped, and the rook-square test covers that. The first matching entry still wins, which matters for promotions, where the first of several same-square entries is chosen.

In the tests, each hit becomes `std::optional<int>`. Each one gets `ASSERT_TRUE(x.has_value())` before the bound check and the `list[*x]` access, so a miss fails cleanly instead of dereferencing an empty optional. Each miss compares against `std::nullopt`. The comparisons between two lookups stay meaningful as optional-to-optional equality, for example the drag onto g1 versus the drag onto the rook square. The book move list test, which drags a pawn to e8 and expects the rook promotion, needs the same treatment.

What the tests should pin down is unchanged behaviour under the new type. The castling drags for both colours must resolve to the king-onto-rook move, and dragging directly onto the rook must give the same index. A plain king step must still resolve to itself. Off-board squares and the wrong side's move must find nothing. A shortened or empty list must never return a slot above `moveCount`. It would also be worth adding a case with a match at index 255, since that is exactly what the old sentinel hid.